Several test files each keep their own copy of the sample service file, their own check for whether the program runs under Wine, and their own Windows-path conversion, and the copies have already drifted apart. I want one shared definition of each, so every test exercises the same input and the same rules.

In this POSIX test, the fixture defines its own kRealistic, an eleven-line CRLF service file. SetUp skips by reading EMSGRAFT_WINE with std::getenv directly. The Windows-run tests hold a near copy of kRealistic whose second line is blank instead of ";", and they have a hand-rolled Windows() path helper. Two other test files each define UnderWine and Shown, and the cross-build test has its own Windows(). I am putting kRealisticServiceFile, UnderWine, WindowsPath and Shown in the shared test helper, with Shown built on the other two. In this file, kRealistic becomes a reference to the shared string, so the test bodies keep their current names, and the skip calls UnderWine().

The cross-build test already has a function called UnderWine that returns a RunResult and runs a program under Wine. It would clash with the shared bool helper, so I am renaming it to RunUnderWine. The Windows-run fixture now gets the ";" second line instead of a blank one. That probably does not matter, but its expectations still need a look. Existing tests should pass unchanged, with POSIX runs still skipped under Wine.